When the presence server sends a burst of pal state updates, the pals outline reloads once for every single message. One read from the presence connection can carry hundreds of pushes, so this is wasted work. Pushed changes should be followed once, on the next turn of the event loop. Other changes should still show right away. The model must stay consistent with its row signals in the meantime.

Right now each kDidChangePalsNotification makes didChangePals call reloadData at once. For pushed updates, the controller can instead set a flag and schedule a single reload with QTimer::singleShot(0). The catch is the gap before that reload. The session has already changed, but the view has only received the row signals up to the last reload. If the data source keeps answering rootCount, rootAt, rowsUnder and indexForItem from the live session, the model and the signals disagree.

The data source already solves this narrowly. While moveRows runs, movingRows_ makes it answer from shown_. I'm widening that flag to rowsHeld_. The controller can set it through holdRowsUntilReload when a push arrives. reloadModel then clears it on both paths: before the reset ends, and once every group has moved its rows. Non-pushed changes cancel any pending reload and reload immediately. The burst test should run both ways, posted and pushed. Under QAbstractItemModelTester it should check that no FAIL is logged, that the final rows are right, and that the selection is kept after the event loop turns.